The test in which a file is changed with an old modification time waits a fixed three seconds for the client to store the file stamps after the torrent reaches seeding. When storing takes longer, the test changes the file before the stamps exist and fails at random. The test should wait until the stamps are actually stored.

Right now, once the host reports "seeding" and every kept file is present, the test sleeps for 3s. It assumes the stamps record in session_data has been written in that time. That is only a timing guess. If the save is late, the file under "sub" gets rewritten before the stamps are taken, and the next start has nothing old to compare against. I'll replace the sleep with a wait_until that checks the real condition. It reads the `<info_hash>.stamps` file, parses it with bt::parse_stamps, and for every file index in the torrent checks that the stored stamp equals bt::stamp_file of that file on disk. The on-disk path is built from the torrent's file path with the torrent name prefix dropped, so it resolves under target.

Checking only that the file exists isn't enough. A partial write, or stamps captured before the data was final, must keep the test waiting. The edge cases are a missing or unparsable stamps file, a missing entry for an index, and stamp_file failing; each one returns false so the wait goes on. If the wait times out, the failure message says the stored stamps are not the files' own. The new include of bt/stamps.hpp is needed for these calls.